The stop test for saving cancels the progress dialog by calling its cancel method directly. It never checks what a user actually does, which is press Esc in that dialog. The test should drive the stop the way a user would, so that a broken key path is caught.

Right now a_stop_leaves_nothing waits until job_run()->progress_dialog() is non-null. It checks that the label reads "Cuvam..." and then calls progress->cancel(). That skips the whole keyboard route. If Esc stopped reaching the dialog, or the dialog ignored it, the test would still pass. I want to send QTest::keyClick(progress, Qt::Key_Escape) instead, so the stop goes through the same path a user's keypress does. The comment above the test should also say it is stopped by Esc.

A key click on a dialog that exists but is not shown yet may do nothing. So the QTRY_VERIFY should wait for both a non-null dialog and isVisible(). The release(), the wait_for_save, and the checks that the target does not exist and nothing else is left in the folder stay as they are. The test still needs to confirm that the Esc stop leaves the folder clean.